The Layers Popup and the layer View popup don't behave like the editor's other popups. Each builds its element descriptions with its own copy of the layout code, so borders, colours and sensitivity can drift from the shared popup style. Both dialogs are also created with a different creation option from the one wanted. The View popup's page doesn't record which editor it belongs to, so page-level handling cannot tell the editor apart. I want both popups to look and act consistently with the rest of the editor and to be tied to their editor.

Right now the file has a private `elem` helper that fills a `gui_page_e_struc` field by field. It gives every element `fg = -1`, `border = 1`, font "cbr12" and `sensitive = 1`, then copies in the row, the min/max heights and widths, the callback and `ext`. The Layers Filter popup has an almost identical helper; the differences there are that the background depends on whether the element is a form and that it also sets a client value. The header now declares `gui__util_elem`, whose comment says buttons get a border and black text, other elements the page's colours, and every element starts sensitive. I'll make `elem` a thin wrapper that passes "cbr12", the caller's background, client 0 and `ext`. That keeps all the call sites in this file unchanged and puts the styling in one place. I'm not deleting the wrapper outright because its default arguments keep the element tables short. For non-button elements the colours and border may no longer match the old hard-coded values, so that needs a visual check.

Both `gui__page_create_dialog` calls currently pass 0 as the ninth argument, before the page struct. I'm changing it to 1 for both the Layers Popup and the View popup. I should confirm what that parameter controls and that other popups use the same value.

In `edt__lyr_view_popup`, right after the dialog is created, I'll call `gui__page_set_data(*page_num_p, edt_num)` and raise on failure. That way the page carries its editor number, probably so `view_close_cb` or other page-level code can find the editor. The tests already cover the View popup closing and clearing `lyr_view_num`. That should still pass, and there's a new case driving the filter popup's predefined options through `edt__lyr_affected_filter`. It should pin down which layers each filter affects, for example top and bot for "Outer Copper" and drill for "Through Drill".